Moving the mouse over a toolbar button or the layout combo box overwrites whatever the status bar is showing with the button's hint, and the text is wiped when the pointer leaves. The status bar should keep its own message. The hint should still appear as a tooltip.

In `addButton` every toolbar button gets the same `hint` as both tooltip and status tip, and `cbLayouts` gets "Show Layout" twice the same way. Qt sends a status tip event to the main window when the pointer enters such a widget, and probably an empty one when it leaves. The main window then replaces the status bar message and clears it again. So anything the window shows there is lost just by sweeping the mouse across the toolbar. The status tip adds nothing the tooltip does not already say.

I could swallow `QEvent::StatusTip` in the main window's event handler instead. That would be broader and would silently affect every widget, including any that really want status tips. Dropping `setStatusTip` at the two places that set it is narrower. `setToolTip` stays, so hovering still shows the hint. Menu actions and other widgets may set status tips too and still need a look. A test could set a status bar message, send enter and leave events to a toolbar button, and check that `currentMessage()` is unchanged.